The five-tone signalling page has "common system" and "encode/decode" buttons that currently do nothing when pressed. Each should open the matching settings dialog for the radio family being edited, mobile or portable, and stay above the main window so it is not hidden behind it.

Today `CFiveTonePage::OnCommonSystem` and `OnEncodeDecode` are empty, so both buttons are dead. The page already knows its family through `family_`, and separate mobile and portable dialog classes exist for the common settings and the code tables. Each handler therefore only needs to pick a class by family and run it modally. That gives four near-identical blocks, so I'll put the construct-and-`exec` step into a small template in the anonymous namespace instead of repeating it. The parent is `g_pMainDlg->Window()` so the dialog stays above the main window. When `g_pMainDlg` is null, which can happen in tests, it falls back to the page's own `window()`. That needs `PageBase.h` and `FiveToneDialogs.h` included.

A test that calls these handlers directly would block on `exec()`, so I won't try to cover them that way. While in the test file, I'll brace the single-statement `if (family == kMobile)` around `EXPECT_EQ`. gtest assertion macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. The assertion and its expected `"  75"` stay the same.